The simulated network interface is meant to allow only sixteen transactions outstanding at once. That limit holds whether they come from this process or from another one sharing the same LonWorks home, but no test pins it down, so it could break unnoticed. Separately, a timed transaction sleeps once after its request and again after its answer. The extra wake-up lets its length drift past its channel time. The transaction should stay close to its computed time.

Today `DeviceTransaction::request` calls `send`, and `send` sleeps until the booked packet has passed. `request` then sets `m_answerAt` from `ChannelBoard::now()` plus the latency. Any oversleep on that first wake-up is added to the answer time. Nothing the caller does before the answer is due can be seen by anyone. So I will have `send` return the end of the booked packet (0 on a zero-time channel) and stop sleeping. `request` bases `m_answerAt` on that end. `respond` waits for the answer time, books the reply, and sleeps once until that reply ends, only when the channel is not zero-time. The header comments change with this, and a zero-time benchmark helps keep the board's own overhead visible.

The bound on the interface needs a test that a later regression cannot slip past. I take the bound's number of turns from one board. Then a seventeenth turn is requested on a thread from the same board, and then from a second board on the same home. The second board has descriptors of its own, as another process would, so this probably exercises the shared, cross-process path. The thread must still be blocked after 300 ms. Once one turn is dropped, it must get through within 15 s. I clear the remaining turns before joining, so the fifteen still held are released and nothing is left held for the next round.